When the data folder can't be used at startup, the sentence "data folder "…" cannot be used: <reason>" is written out separately for the startup message box and for the stored problem text that later save failures repeat. The two copies differ only in their capital or lowercase "The", so they can easily drift apart. The folder check also runs twice, so the reason shown could differ from the reason that triggered the warning. I want one wording used in both places, one check per startup, and no change to the text users see today.

Right now `App::setupTavrin` calls `FolderProblem(*folder)` in the condition and again to get `reason`. It then builds "The data folder \"…\" cannot be used: " plus the reason for `MsgBox`, and passes the folder and reason to `MarkUnusable`. That function builds the same phrase again, this time with a lowercase "the", and stores it in `Module1::DataFolderProblem`. The creation-failure branch calls `MarkUnusable` with the folder and "it could not be created". Because the folder is checked twice, the second call could in principle return something other than the first. In the worst case it returns empty text, and the user gets "cannot be used: " with no reason after it.

My fix is to compute the reason once: empty when there is no folder or it doesn't exist, otherwise `FolderProblem`. I branch on whether that reason is empty. I also build the phrase once, leaving off its leading article. The message box puts "The " in front and `MarkUnusable` puts "the " in front. I prefer this to building the capitalised sentence and lowercasing its first letter, which is fragile. I also prefer it to keeping two hand-written copies, which is the problem I'm fixing. `MarkUnusable` will then take the finished phrase, not the folder and reason. It lives in an anonymous namespace, so I expect its only callers to be the two in this function, and I update both. The creation-failure branch keeps its own "could not be created" message box, and its stored text stays the same as before.

The finished text must match today's exactly. Whatever reads `DataFolderProblem` later, probably `Module1::reportTextNotSaved`, should still need a look in case it depends on the wording. A test should check three things for an existing but unusable folder: the exact message-box text, the exact `DataFolderProblem` string, and that `DataFolderUnusable` is set. It should check the same stored string for a folder that cannot be created, and confirm that a usable folder marks nothing as unusable.